Doubles holding whole numbers, such as times in seconds, probably come out in scientific form when a value is described or written as JSON. They should print plainly, as "%.17g" lays them out, while still using the fewest digits that read back as the same number.

Today the description code sends a double through appendNumber and the JSON writer goes through numberText with a 32-byte buffer. The existing tests pin shortest round-trip text ("0.3333333333333333", "1e+20", "-2.5e-07"). A plain shortest scientific layout probably turns 1700000000.0 into something like "1.7e+09", which reads badly for timestamps. I want one shared function, textOfDouble, in the text-numbers header, and both places will call it so they agree. It formats in scientific form with std::to_chars and reads the exponent after the 'e'. For exponents -4 to 16 it reformats with the fixed format, and otherwise it keeps the scientific text. This keeps the shortest digits and only borrows the plain-versus-scientific cutoff from "%.17g".

Text with no 'e' is inf or nan and goes through unchanged. JSONWriter still rejects those before calling. Parsing the exponent with integerValueOfText relies on it accepting "+20" and "-07", which I should confirm. The tests should pin both sides of each boundary: 1e16 plain, 1e17 scientific, 0.0001 plain and 0.00001 as "1e-05". Any other callers of numberText or appendNumber(double) still need a look.